The picture opener cannot read HEIC or AVIF photos, which phones and browsers now produce routinely. Opening them should work like the other formats. The fuzz corpus replay test should prove these files really decode, not just get recognised and then rejected.

The corpus replay test walks every saved input for the open_dib target. For each one that opens, it checks the DIB header: positive height, stride matching DibStride, and biSizeImage equal to stride times height. It only requires that at least 10 inputs replay. Nothing tells us whether HEIF inputs actually decode. Once codecs gains a Heif format and DecodeHeif, a .heic or .avif seed could be sniffed and then fail cleanly inside libheif, and the test would still pass. I want it to notice that case.

I'll keep a second counter next to replayed. It goes up after the header checks run, whether or not they pass, and only when the seed's extension is .heic or .avif. Then I'll require at least 6 of them. Counting by file name is fine here, because these are seeds we chose ourselves, and sniffing in the code still ignores names. The corpus probably needs at least six such seeds that decode fully. That still needs a check when the seeds are added.